Text typed into dialog fields that are stored as 8-bit Windows-1252 text, such as the output folder root, prefix, postfix, sender and email body, silently turns characters like "ł" or "З" into '?'. Settings then change without warning. Such input should instead be refused on OK, with the field named and the offending character pointed out.

Today utf8ToAnsi maps each character through a private byteOf. Plain ASCII and 0xA0–0xFF pass through unchanged, the Windows-1252 high controls are looked up in kHighControls, and anything else becomes '?'. Because byteOf always returns a byte, a caller cannot tell a real '?' from one that was substituted. So the dialogs have no way to check typed text before it is converted. I'll make the per-character mapping public as ansiByte, returning an optional char with nullopt when Windows-1252 cannot hold the character. utf8ToAnsi keeps its current behaviour by using value_or('?'), and its comment will say that typed text is checked with ansiByte first and refused rather than altered.

The field-level check needs to report a refusal. For masked fields it should say only "A character in it". It should give U+ codes, report a length of 2 for non-BMP characters, and catch lone surrogates. Tests should pin down the Western round-trip (€ … œ Ÿ ß) and each of these refusal cases. The settings dialogs now take a prompter. Tests should also pin down that the focus lands on the offending field, the bad character is selected, and Cancel keeps every setting unchanged.